The reverb's first settings after prepare or reset do not take hold at once. The engine glides for 10 ms from its own partly dry defaults, so the opening block leaks dry signal and the wrong room. It should start exactly at the requested size and mix. The reverb's state also belongs together in its own unit.

Today CGAP holds the reverb as three loose members: reverbEngine, reverbApplied and reverbBuffer. processReverb hands new parameters to juce::dsp::Reverb whenever the size changes. That engine glides 10 ms from whatever it last held, and after prepare it holds its own defaults, which are partly dry. So the first block after prepare or reset smears from those defaults rather than starting at our settings. I'll move the engine, the applied pair, the scratch buffer and the stored ProcessSpec into one ReverbStage. When applied[0] is still -1, meaning these are the first settings since prepare or reset, it calls prepare again at the same spec right after setParameters. That lands every glide on the new target, and with unchanged line lengths it allocates nothing. The spec.sampleRate > 0 guard covers a stage that was never prepared.

This means prepare and reset on the stage must set applied back to -1. The shared reset loop in CGAP becomes forgetModulationSettings and no longer lists the reverb. Both prepare paths now call reverb.prepare, reverb.setScratchSize and forgetModulationSettings. The existing chain test only needs to read reverb.applied. A new test should check that the first processed block after a reset already matches a steady wet output.